The strip, car shop and magazine screens each handle their own showing and hiding. They also report back through their own signals, closed and newsWanted, and the hub has to wire up each one separately. Opening the strip assumes someone already ran the quarter-mile entry. These screens should work like the other screens in the shell: the shell opens them and says where to go next. A refused race entry should leave the strip hidden.

Today StripScreen is a plain ui::Panel. Its enter() hides the result, loads the dice picture, shows and raises itself, calls follow() and focuses the road. It assumes the race was prepared beforehand. When the result is closed it hides itself and emits closed(), and when the race writes about the player it emits newsWanted. So the caller has to run enterQuarterMile, call enter and connect both signals. I want StripScreen to derive from ui::Screen and override bool open(). If strip.racing() is already true, as with a knockout heat, open skips the entry, shows the strip and calls follow(). Otherwise it runs enterQuarterMile itself. It returns false when the entry does not return started, so the strip stays hidden, and in that case I leave the timers and widgets untouched. The show, raise and focus work moves into a private appear(). I also pass appear to the entry as its show callback.

The signals go away. The press article goes to s_.navigator.news. closeResult stops the timers, hides the result, and lets closeRaceResult choose the next ScreenId. I record any screen it already showed through the callback, so the navigator does not show the same screen twice. CarShopScreen and MagazineScreen move to the same model. The constructors take const Services& and become explicit. The nopat picture loading from enter needs a new home, probably in the constructor or in appear. Tests should check three things: a refused entry makes open() return false, a prepared heat skips the entry, and closing the result shows exactly one next screen.